The cleanup's list of protected places is incomplete. Application data and settings are protected only where the XDG variables point, not also in the default folders. The desktop's special folders come from GLib, which reads them once per process. Only one pnpm store stays removable. All of these places should be covered, so that nothing the user keeps is treated as clutter.

Today `native_protected_paths` covers application data and settings at the places `xdg_base_dir` picks. That is the variable's value when it holds an absolute path, otherwise the fallback under home. So when XDG_CONFIG_HOME or XDG_DATA_HOME points elsewhere, the default folders fall out of the protected set, even though they often still hold real data. The special folders (documents, desktop, pictures and so on) come from GLib. GLib caches them for the whole process, so a changed environment, or the second settings folder, is never seen. Tests can already replace the list through `set_special_dirs_lookup`, and an empty function brings back GLib's answer.

I will protect both the variables' places and the default ones. I will also read user-dirs.dirs myself from each of those settings folders, rather than depend on GLib's one-time read. The empty lookup will then restore this file reading instead of GLib. `native_removable_folders` should list the pnpm stores at each place they can live, probably the data folder at both locations. Those spots still need a look.

Edge cases:
- The variable and the default may resolve to the same folder.
- A relative variable value, which `xdg_base_dir` already ignores.
- A missing or unreadable user-dirs.dirs.
- Entries written with $HOME.

Tests should pin down:
- A user-dirs.dirs under a scratch XDG_CONFIG_HOME names a folder, and that folder is protected.
- The default folder's file is honoured too.
- A lookup set by a test still wins over the file.